Each table's row count, which goes in its data heading, is taken today either by a separate counting query on a second connection while the rows are read, or by a count on the run's own connection before the rows. Either way the server does extra work per table. The count should come from the rows as they are read, so the server reads each table only once. The bench tool should still be able to measure the two older ways.

Today BackupRun holds a single boolean, countAhead_, which defaults to true and is set by SetCountAhead. When it is true, a second connection counts each table while its rows are read, and the rows are held until that count arrives and are then checked against it. When it is false, the count runs on the run's own connection before the rows. A boolean cannot express a third way, which is to count the rows while writing them to a spool file and emit the heading once the table ends. So I am replacing it with an enum CountMode { WhileReading, Ahead, First }, set through SetCountMode, with WhileReading as the default. The header comment should describe all three modes.

The callers need updating as well. The bench command maps --count-first to First and a new --count-ahead flag to Ahead, and uses WhileReading otherwise. The test fixture uses a countMode field, while countFirst still forces First. Internally the run context will probably need a third Count value for this mode. Page progress could take the server's row estimate until the real count is known. Tests should check that the heading count matches the rows written in every mode. They should also check how the bar ranges reset and step for a table counted while it is read, and that cancelling removes the temporary file.